On Windows builds that are not MSVC, the library's own DLL entry function probably never runs, so thread attach and detach notifications stay switched on although the library has no per-thread state. The entry function should be the one the runtime calls, whatever the compiler.

Today DllMain is defined as a plain C++ function that calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE. The C runtime's entry point looks DllMain up by its unmangled name. MSVC probably gives DllMain C linkage implicitly, but GCC or Clang targeting Windows would mangle it. The runtime would then likely link its own default DllMain in its place, quietly, with no error, and ours would never run. The surrounding port, which splits HOSTCUDA_ALIGN on _MSC_VER rather than _WIN32, suggests non-MSVC Windows toolchains are meant to work.

The fix is to declare the definition extern "C", which is correct for every compiler and costs nothing under MSVC. I also say why in the comment so nobody drops it. Renaming the function or adding an export entry would not help, since the runtime binds by that exact name. A useful check is that a MinGW build's DLL contains an unmangled DllMain symbol.